When a row in the results list shows エラー or 未処理, or the folder chain was only partly removed, the user cannot see why. Hovering the row shows only the dropped folder's path. The tool tip should also give the reason, in Japanese, under that path. The user then knows what went wrong without running the command-line tool.

Today `ResultsList::AddResult` builds the row and sets both columns' tool tips to `dropped_path_`, and nothing else. The result sink interface now carries a reason along with the row through `AddResultWithReason`, so the Qt list has to accept that call and use it. I'll have `AddResult` and the new override share one private `AddRow` that takes the finished tool-tip text. That keeps row creation, tool-tip setting and scrolling in one place, instead of copying them into a second method.

The text comes from `ReasonInJapanese(reason, name)`. If it returns empty, the row falls back to the plain path tip, the same as before. If the dropped path is empty, the tip is just the reason, so no blank line leads it. Otherwise it is the path, then a newline, then the reason. The Win32 list view needs the same change, and its stored field becomes a general tip. A test should check that a reasoned row's tip is the path followed by the Japanese reason, and that a row with an empty reason keeps only the path.